Point labels, the point drawing code and the figure helpers all identify an object's kind by a bare int: 2 is a circle, 3 a horizontal line, 4 a vertical line. These magic numbers are easy to get wrong and hard to read. All of them should use the project's named point kind, so the compiler catches any mismatch. Captions and drawing must look exactly as they do today.

DrawPointLabel takes `kind` as an int. It compares it with kHorizontalLineKind (3) and kVerticalLineKind (4), which are declared in its header, to keep a line's caption at the drawing area's edge or middle. The point drawing code and the figure vertex helpers do the same with literal 2, 3 and 4. A `PointKind` enum in DocumentSlots.h already names None, Point, Circle, HorizontalLine and VerticalLine, and it appears to be the type of the `kind` fields now. So I am making the label function take `PointKind` and compare against PointKind::HorizontalLine and PointKind::VerticalLine.

I will drop the two int constants instead of keeping them next to the enum. Two sources of truth would let them drift apart. The header has to include DocumentSlots.h, and its comment should say that None means a figure. Callers that pass ints still need a look, because they now have to pass the enum. The range check `kind >= Circle && kind <= VerticalLine` in the drawing code relies on the enum's order, which is worth confirming. The label test's `Draw` helper defaults to PointKind::Point. The test should confirm that line captions still land at the left, right and middle for a horizontal line, and at the top, bottom and middle for a vertical line, exactly as before.